The mode-sending test that checks a copied mode goes out as a block at once drives the poll timer with a bare tick. It ignores the device's pacing and never checks whether the virtual mixer saw a protocol error. It should drive the link the way the running timer does and fail on any protocol error, so that timing bugs cannot pass unnoticed.

Today ACopiedModeGoesOutAsABlockAtOnce plugs in a VirtualMixer and calls DevicePollTimer(host()).tick() on a temporary timer. It then clears what the mixer received and resets the queue. That tick is not paced against the mixer's last message, so nothing waits for the mixer's thread to go idle. Nothing applies its replies before the test moves on, and the mixer's own record of protocol errors is never checked. The shared link fixture now provides pacedTick, settle and sawNoProtocolError, and it also pulls in DevicePollTimer, MessageFraming and VirtualMixer. This test can therefore drop its own includes of those headers and use the shared helpers, as the integration and flood tests do.

I keep a named DevicePollTimer and run pacedTick(timer, *mixer) instead of the bare tick. At the end I assert sawNoProtocolError(*mixer). The existing checks must still hold: one 61-byte block, action byte 0x05, and the queued selector at 4. The new assertion should pin down that sending the copied block right after the paced start-up tick breaks none of the mixer's protocol rules.